When a linkscope-dump recording is given together with another source, the plotter refuses, but its message is vague. It doesn't say that the recording's times share no clock with any other source, or what to do instead. The message should state the merge failure plainly and point users to recording both sources in a single run.

Today `ReadingRun::readCaptures` looks at each wire's head. If a source looks like JSON lines and no input format was given, it complains that the file "holds linkscope-dump's records, which are read alone" and returns 2. That is the right outcome, but the wording hides the reason. Each record's times count from the start of the run that wrote it, so they can't be lined up against any other source. The message also doesn't lead with the merge being the problem. I'm keeping the check and the exit code as they are. I'm only rewording the complaint so it starts with "cannot merge %1 with another source", gives the clock reason, and suggests `linkscope-dump SRC1 SRC2 --format jsonl`. Letting the merge go ahead with some guessed offset would produce silently misaligned plots, so refusing stays.

In `tst_Plot::badInput_data` I'll add a row that feeds a one-line recording (a `t` and a hex `raw` frame) on stdin, next to a CSV file written through `writeFile`. The row expects exit code 2, stderr containing "cannot merge", and no output written. The CSV reuses the `backwards` content only because it is a valid second source. The row should pin the new wording prefix.